The game has no icon of its own. The window shows the desktop's generic icon, and the packaging has no PNG icons for Linux desktops and no .ico file for Windows. I want the hero from the tile art used everywhere an icon is needed. The window should show it, and the packaging should have a set of square PNGs at the usual sizes plus a Windows icon file. All of them should come from the same 16×16 art the picture generator already draws, so they can't drift from the tiles. Running the generator with only the pictures directory should work exactly as it does now.

Today genpics takes exactly one argument, the output directory, and writes the TGA pictures into it: editor.tga, gui.tga, splash.tga and the rest. The hero's art already lives here as MoleArt with its colour keys ArtKeys, and ArtCanvas turns it into a canvas. That makes this the one place that knows what the hero looks like, so every icon should be generated here rather than drawn by hand elsewhere. I'll make the extra outputs optional. With one argument the tool behaves as before. With three, it also takes a packaging directory and the path of a window-icon source file. Any other count prints the usage and exits with 2, as it does now.

For the packaging I'll draw square icons at 16, 32, 48, 64, 128 and 256 pixels. Each is a whole multiple of 16, so DrawCanvas can scale the art by Side / 16 with no smoothing and the pixels stay crisp. Each size gets its own PNG under icons/, and all of them go together into one .ico. The PNG and ICO encoders are new in the canvas module. The PNG uses stored deflate blocks, so the output bytes depend only on the pixels and regenerated files diff cleanly. EncodeIco rejects anything that isn't square or falls outside 1 to 256 pixels, and 256 is the top size I ask for.

The window icon is different. The program shouldn't read pictures at startup just to set an icon, and it has no PNG decoder. So genpics writes C++ source instead: a table of keys with their RGBA values and the 16 rows of art as strings. The program includes that file and expands it at 1×, 2× and 3× when it calls the new glfw2SetWindowIcon, which the real GLFW layer and the fake layer both implement. I'll only emit keys that actually appear in MoleArt, so the generated file stays small. The '.' character stays clear because the program zero-fills its pixels first. The header comment in the generated file says it comes from tools/genpics, so nobody edits it by hand.

Tests should check that EncodePng produces a valid signature and chunk layout with correct CRCs and Adler-32, and that EncodeIco's directory offsets point at each embedded PNG in order. On the program side, the fake GLFW records WindowIcon, so a test can check that three images of side 16, 32 and 48 arrive and that their pixels match the art. The build or packaging scripts that call genpics probably need the two new arguments passed, and that still needs a look.